Exporting large TAP captures is much slower than it should be. Every frame pays for building a port label string, two map lookups keyed by that string, and an options block. That block is made and marked as modified even when the TAP reported no errors, so clean frames carry options they never had. Error flags or the lost-packet comment may also linger from one record into the next. I want export to run faster on big files and produce exactly the same interfaces, per-port summary and error flags. Frames without TAP errors should keep their options as the reader gave them.

Right now `export_packet` handles each frame with a trailer in a fixed order. It reads the port and flags bytes. It derives the channel from `port << 8 | flags` through `port_from_bits` and `channel_from_port`. It formats a label with `port_label`. It looks up or creates the output interface with `interface_for_port` by that name. Later it looks up `summary_.ports[name]` again and fills in name, channel and version the first time `frames` is zero. Every one of those steps repeats for every frame, yet the only inputs are the trailer version, the port byte and the flags byte, and most captures use a handful of ports.

My plan is to resolve a (version, port byte) pair once and remember the result in a small fixed table indexed directly by those two values. The table holds whether the pair has been seen, its interface id, and a pointer to its `PortCount`. I prefer a flat array over another map keyed by name, because a map would keep the string building I am trying to remove. Holding a pointer into `summary_.ports` is fine because it is a `std::map` and its elements do not move when others are inserted. The summary entry's name, channel and version get set when the slot is first filled, not on the frame where `frames` is zero, and the result is the same. Sizing the version dimension at 3 assumes `match.version` is only ever 1 or 2. I still need to check that the trailer matcher cannot hand back anything larger.

Caching per port byte only works if the flags byte never affects the channel. That byte is byte 11, and I am relying on it never changing the channel. So the channel is computed from the port byte alone, shifted into the high half. A test should pin this down: the same port byte with different flag values must land on the same interface and channel.

The options block is the second cost, and it also changes the output. Today, if the record has no block, one is created, the flags are OR-ed in, and `block_was_modified` is set on every frame even when nothing was added. I will only touch the block when `packet_flags` yields something or the v2 lost-packet bit is set. In that case I keep any `OPT_PKT_FLAGS` value the reader already supplied and OR the TAP flags into it. The per-flag counting loop can be skipped when `flags` is zero, since it would only add zeros.

Record reuse is a related problem. The loop in `run` reads into the same `record.rec` again and again. If the reader does not drop the previous record's block, then flags set on one frame, or the lost-packet comment, could carry over to the next frame. That probably happens today. I will call `wtap_rec_reset` after each record is written so the reader starts fresh. I need to confirm that this fits how `ReadRecord` is set up and torn down, and that nothing reads the block after that point.

Separately, `read_le64` can become a `memcpy` plus `GUINT64_FROM_LE` in place of the byte-by-byte loop. It must still give the same value on any host.

Tests should check several things. Interfaces and the summary's per-port frames, bytes and flag counts must match the current output on a mixed v1/v2 capture. A frame with no TAP errors must leave its options untouched. A lost-packet frame followed by a clean one must put the comment only on the first. Flags the reader already set must survive alongside the TAP flags.